The build should be clean when strict conversion and unused-code warnings are turned on, and today it is not. In the selcall header search, one constant is unused and a loop over the captured callsign relies on an implicit char conversion. Both should be cleaned up without changing how headers are accepted or rejected.

In the selcall header search, `captureCallsign` returns a std::string. The loop iterates it as `unsigned char`, which quietly converts each element from plain char and likely trips the sign-conversion warning. `kCapturedLength` is declared but probably never used, because the capture length is now handled inside `captureCallsign`. That would be an unused-variable diagnostic. This matches the rest of the sweep, where other files make size_t, double and index conversions explicit.

I will iterate as `char` and cast to `unsigned char` where `forbiddenInCallsign` is called. The values reaching the check stay exactly the same, so the zero padding is still accepted and forbidden bytes still return false. I keep the unsigned char parameter rather than switching to `int` or plain char, because classifying bytes above 127 depends on it. I will drop the constant after checking that nothing else in the file refers to it. A test should confirm that a header containing a high byte or a forbidden character is still rejected, and that a zero-padded valid callsign still gets through to the CRC comparison.